The walk and dump commands of the mcscript tool build the entire printed output of a subtree in memory before writing any of it to standard output. For a long walk this uses memory in proportion to the whole output, and nothing appears until the walk ends. Output should instead be written out steadily while the walk runs, in modest pieces. The resulting text must be byte-for-byte the same as it is today.

Today print_walk takes a std::string and appends every line into it through walk_state::out. The tool's walk function then writes that string to stdout in one fwrite once the walk is done, so the whole output sits in memory. I'd rather not restructure print_list or its helpers, which all append to w.out. So I'll give walk_state an optional FILE* sink and a flush that writes out and clears it. In print_list, after each statement's header line and, in dump mode, its arguments are appended, I check whether a sink is set and out has reached a threshold of 64 KiB, and flush if so. The string overload stays as it is, with a null sink, so it never flushes. A second print_walk overload takes a FILE*, reserves room for about two chunks, runs the same walk through a shared walk_into helper, and flushes whatever is left at the end. The tool then just passes stdout.

The risky part is flushing mid-body, when a " {" has been written but its closing lines have not. Because flushing only moves bytes already appended, the order of the output is kept. The test should build a walk several times larger than the threshold, with nested bodies, print it to a tmpfile through the FILE* overload, read it back, and compare it with the in-memory walk of the same subtree.